Several things go wrong when tile runs are cut short or pointed at the wrong place. A run writing an MBTiles file that is stopped with Ctrl-C, or killed by a batch scheduler's SIGTERM, leaves its temporary file behind, as large as the tiles drawn, until the next run in that folder. --resume given a pipe, a folder or a non-SQLite file fails obscurely or writes where it should not. Nothing stops the tiles or the merged output from landing on an input of the run. When joining shards, a part whose run never finished goes unnoticed. Odd shard metadata, such as mixed shard counts or out-of-range numbers, yields confusing or endless warnings.

Today MbtilesStore::Open writes a new file under a temporary sibling name and renames it into place in Finish. The destructor unlinks the temporary file, but a signal skips the destructor. So after a Ctrl-C or a SIGTERM when a batch job runs out of time, the file stays until RemoveStaleTemporaries runs again. With --resume, Open stats the path and sets existing only for a non-empty regular file. A pipe or device therefore falls through and is opened in place. A file that is not SQLite at all fails on the first pragma with sqlite's own wording instead of our "is no MBTiles file of tiles" message. FolderStore takes any directory, and MergeTileSets takes any output path, even one the run itself reads.

For the temporary file I want a handler on SIGINT, SIGTERM and SIGHUP that unlinks it and then re-raises the signal with the default action, so the exit status still shows the signal. An atexit hook would not run on a signal. The handler may only use async-signal-safe calls, so the path is copied beforehand into a fixed char buffer, and a path too long for it is simply not covered. Forked workers inherit both the handler and the buffer. A worker stopped by its parent must not delete the parent's file, so I store the owner pid and compare it with getpid. I zero the owner while copying so the handler never reads half a path. A signal that is already ignored, as under nohup, stays ignored: I install only over SIG_DFL. Once the file is renamed, or the store is torn down, the default handlers are put back.

Resume on a non-regular path gets its own refusal. For a non-database file I run a trivial query on sqlite_master and map SQLITE_NOTADB to the same "no MBTiles file of tiles" text that empty metadata already produces. Any other error code is still reported as it is. For folders and for merge output I reuse IsRunInput, probably declared in RenderOptions.h. The merge refuses its output before it warns anything about the parts.

In the merge, the shard parse now accepts only 0 ≤ k < count ≤ kMaxTileShards. An absurd count would otherwise loop over billions of shards building strings, and a k outside the range would count toward nothing. Each part keeps its TileShard. If the parts disagree on the number of shards, a missing or duplicate list against the last count read means nothing. In that case I warn about the mixed counts, and later about how many of the pyramid's tiles the output lacks. The missing and twice lists name the first ten shards and then say how many more there are.

To catch a part whose run stopped early, I compute the fewest tiles the pyramid can have, using kMostZoom = 30. The stored bounds are rounded to a millionth of a degree, so I shrink them by 1e-6 on each side to get a lower bound rather than risk a false warning. This applies only when the zoom range is sane and the box is wider than 2e-6; otherwise the count is -1 and the check is off. Each part's held count covers only tiles that pass the existing range filter, and it is compared with the shard's CountOf of that figure. The warning suggests --resume.

Tests should pin down several things. A full sharded merge under --strict must now exit 0, with no false warning. Deleting a few map rows from one part must make the --strict merge exit 3. The header comments on temporary-file removal and the merge's new warnings need updating alongside.